When a VSQ export contains a lyric that code page 932 cannot represent, the whole voice track's sequence text is currently written as UTF-8. That includes the track name and every lyric the code page could have held. Tools that expect code page 932 VSQ text then misread the entire track, not just the one lyric. Only the lines that truly cannot be encoded should be affected. Everything else in the track should stay plain code page 932. Our own reader must still read such a file back with the exact original lyrics.

Today VsqFileBytes builds the sequence text with VsqSequenceText and encodes it with Cp932::encode. If `exact` comes back false, it throws that result away and uses sequence.toUtf8() for the whole text. It then lists the lyrics the code page lacks in `inUtf8` so the caller can report them. The cost is far out of proportion: one character outside the code page turns the track name "メイン" and every ordinary kana lyric into UTF-8. A reader expecting code page 932 garbles all of them.

I want the fallback to work per line instead. The sequence text is line-oriented and split on LF. So I encode the whole text first, and if it fits, nothing changes. Otherwise I walk it line by line and keep any line that fits as code page 932. For a line that does not fit, I keep the key part in code page 932 and switch to UTF-8 at the value: after `L0="` for a lyric line, otherwise after the first `=`. The switch is marked with EF BB BF, which can never start a code page 932 character, so the reader can find where UTF-8 begins. If even the prefix cannot be encoded, or the line has no `=`, the value index ends up 0 and the mark opens the line. The trailing LF stays inside the UTF-8 part, which is harmless because it is ASCII. I put this in a separate VsqSequenceBytes helper so it can be tested directly. The `inUtf8` reporting stays keyed on `exact` as before.

The reader has to match. Cp932::decodeMarkedLines decodes each line as code page 932 up to a mark that falls on a character boundary, then reads UTF-8 to the end of the line. Text without the mark goes through decodeMarked as before. The VSQ import probably still calls decodeMarked on the joined "DM:" text and needs a look so it switches to the line-wise decoder. I also need to check that the text is joined from all its events before decoding, since AppendVsqTextEvents may split the text so that the mark straddles two events.

Tests should pin down several things. With only encodable lyrics, the output is byte-identical to before. A lyric outside the code page leaves every other line, including the track name, in code page 932, and puts the mark right after `L0="`. A round trip through decodeMarkedLines restores the text exactly. A line whose key part is itself unencodable gets the mark at its start.